The library's UTF-16 to UTF-8 helper, used for paths and entry names, encodes UTF-8 by hand even though the library already depends on ICU. The launcher's own conversion now goes through ICU's substituting converter. I want the library helper to produce the same bytes for the same input, including U+FFFD for each unpaired surrogate. That way the two sides cannot drift apart, and there is less bit-twiddling to maintain.

Today Utf16ToUtf8 walks the input with U16_NEXT and turns any code point that is still a surrogate into 0xFFFD. It then writes one to four bytes with its own shift-and-mask branches. This is correct as far as I can tell, but it copies logic ICU already has. The launcher's ToUtf8 now calls u_strToUTF8WithSub, so keeping a private encoder here means two implementations of the same contract. I call the same ICU function with 0xFFFD as the substitute, so unpaired surrogates still become U+FFFD as before. I don't add a preflight pass. I size the output once at three bytes per UTF-16 unit, which covers the worst case: a BMP unit or a lone surrogate gives three bytes, and a surrogate pair gives four bytes from two units. After the call I resize to the length ICU reports.

ICU takes int32_t lengths. Inputs longer than 0x7FFFFFFF / 3 units would overflow the buffer size, so I throw std::length_error for them rather than truncating. Empty input returns early. If ICU reports a failure, this helper returns an empty string, where the launcher's version throws; that difference may deserve a second look. I also need to make sure this file includes the ICU string header and <stdexcept>. Tests should cover ASCII, two- and three-byte characters, a valid pair giving four bytes, a lone high surrogate at the end, a lone low surrogate in the middle, and empty input.